FastCornerDetector::detect currently validates its input and then always returns false, because it cannot build levels from a single image. Callers (tests, benchmarks) have to hand-roll half-size pyramids and call detectOnLevels themselves. detect should build the pyramid from the given image, honouring levels, factor and preBlur, and run detection on it.

Today detect checks that the detector is initialized, that the image matches the selection mask size and that an optional warp is usable. It then discards levels, factor and preBlur and returns false. The multi-level detection itself already lives in detectOnLevels, so what is missing is the step that turns one image into levels plus scales. The project has a GrayImagePyramid in the Image module. I want to reuse it rather than write another ad-hoc 2x2-mean downscaler like the ones in the test and benchmark helpers. I'll build with preBlur, a 5-pixel minimum level size and a 1.0 sigma. If the build fails, for example when too many levels are requested for the image size, detect returns false and the previous result is kept.

The pyramid's scale table may not match the image count exactly; a 0-level request can still leave one scale entry. So I resize the scales to the image count, padding with 1.0, before calling detectOnLevels. That avoids tripping its size check. Tests should cover an empty image, too many levels, a singular warp through detect, and identical results with SIMD off and on when preBlur is true. The test and benchmark helpers can then simply call detect.